The case tables in the text tests for AtoI and FormatDouble pack two or three entries onto each line, padded with spaces so they sit in columns. This layout is hard to read, fights the formatter and makes later edits noisy. Each table should list one case per line, with the tested cases and expectations left exactly as they are.

The AtoI test covers saturation and stopping at the first non-digit. Its table holds ten entries, paired up on lines, with padding to line up a second column. One line has "99999999999999999999999" paired with "0x10" and already breaks that alignment. The FormatDouble table holds nine entries, three to a line, padded the same way. Hand alignment like this does not survive the formatter. Judging by the neighbouring edits to the lock and config code, the formatter is probably being run across the project, and that would rewrap these tables unevenly anyway. Putting every initializer on its own line with the trailing comma kept gives a stable layout that clang-format leaves alone. Adding or removing a case then touches a single line.

The content has to stay identical: every input string and expected value, including INT_MAX and INT_MIN for the overflow cases and the two-digit exponent strings such as "1e+06" and "1e-05". The struct definitions and the loops that call EXPECT_EQ stay as they are. I don't reorder any entries, so failure output still points at the same cases. Nothing else in the test file depends on the layout. Since the behaviour under test doesn't change, no new tests are needed. The suite should simply pass as before.